At startup the game creates all its render targets. Many are not drawn into until a stage or menu opens. Under the software rasteriser, each one still gets its storage allocated and cleared page by page as soon as it is made, which slows startup for nothing. Storage should only be paid for when a target is first used, and targets should still start transparent black, or opaque black when they have no alpha. Separately, start-up pictures that wait to be decoded at upload should decode cheaply, and tile sheets laid out as atlases should decode correctly.

Today, NewKitTexture with no pixels clears the new texture on the spot. It binds the texture's framebuffer to GL_FRAMEBUFFER, forces the colour mask on, disables the scissor test, sets the clear colour and clears. None of that state is put back afterwards. This is tolerable only because it runs at creation, outside any draw. The clear is also where the software rasteriser touches every page of the target's storage. That is the cost I want to move off the start for targets that may sit unused for a long time.

My plan is a second constructor, NewEmptyKitTexture. It names the texture and marks it storageWaits, with no storage and no clear. SettleKitTexture is the natural hook, because every read and write of a texture's texels already begins with settling. So when the flag is set, settling makes the storage instead of decoding a picture. I would rather not add a separate "first use" check at each draw site.

Moving the clear into settling changes when it runs. It can now happen in the middle of a draw's set-up, after the caller has bound its own framebuffer, set a scissor or a colour mask. So I'm pulling the clear into ClearMadeKitTexture, which saves what it touches and restores it afterwards: both framebuffer bindings, the colour write mask, the clear colour and the scissor enable. It binds only the draw framebuffer, but it restores both bindings anyway. NewKitTexture uses the same helper, so the two paths clear identically, and the eager path stops leaking state as a side effect.

MakeWaitingStorage clears storageWaits before it tries StoreEmptyKitTexture. If the driver cannot hold the storage, it logs "an image could not be made", returns -1, and the texture stays without texels instead of retrying on every settle. That helper still has to be written next to the existing storage code. The render-target call sites also need switching to the new constructor, and I need to check that no path reads or writes a target's texels without settling it first.

For decoding waiting pictures, DecodeWaitingPicture now reserves the shared picture buffer for width × height × 4 bytes and decodes through DecodeImageBytesReused. That way, start-up pictures take turns in one buffer rather than each faulting in fresh pages. For a tile sheet, the texture's size is now the atlas's (tileColumns × (tileWidth + 2) by rows likewise), not the file's. An exact size comparison would wrongly reject every sheet, so when tileColumns is set I check the decode with TilesFitSheet. Reserving at the texture's size leaves room for the atlas to be laid out where the picture is decoded. The failure path stays as it was: it logs that the picture could not be decoded and falls back to a zeroed picture. I'm reusing the computed path string there too. NotePictureWaiting now takes the texture, which the loader side has to match.

Tests should pin down a few things. An empty target with alpha reads transparent black on first use, and one without alpha reads opaque black. A settle triggered mid-setup leaves the bound framebuffers, scissor enable, colour mask and clear colour as the caller set them. A failed storage allocation logs the message once and does not retry. A waiting tile sheet decodes and uploads with its borders, and a file whose decoded size no longer matches still comes out transparent with the log line.